Parts of the merge command's source are laid out differently from what the project's code formatter produces. A formatting check or a later formatter run would flag them or create unrelated churn. Bring the file into line with the formatter without changing any behaviour or message text.

MergeCommand's constructor chains `add_flag` for `--types` onto `Options()` on the same line. The neighbouring options put the `.add_option` call on its own line after `Options()`. In `MergeSoups`, the "is incomplete" message for a partial shard is wrapped at a different point than the formatter chooses. The cause is probably a formatter style or column width that the file was not re-run against. Several other files are in the same state: the shard parsing, soup records, highway type naming and soup options code. They get the same treatment.

I want the formatter's own output, not hand-tuned wrapping. Otherwise the next run would undo it. The risk is small but real: the string concatenation must keep identical pieces in the same order. The message must still read as the quoted path, " is incomplete: ", the done count, " of ", the total and " soups". No test should need to change. If there is a format check, it should pass. Merge output and error text should be byte-for-byte the same as before.